The public methods of several classes still carry event-handler names such as printbtn_Click, Label1_Click, sendbtn_Click, ShellTrayAdd1..3, TaskbarCreated and unloadmecommand_Click. Nothing in the names says what the methods do. Tests and other callers end up reading like form code rather than describing behaviour. This is hard to follow for anyone who doesn't already know the old button names.

Rename these entry points after what they do: saving a popup, colouring the conversation, sending, forwarding, closing, stacking, tray looks and icon removal, sounds, and menu triggers. Behaviour must stay exactly the same.

Today SavedMessage::printbtn_Click(int index) saves message window `index` to a file. Per its comment, `index` is 0..9, or 10 for the recall window. It returns the full path of the file, or an empty string after "Cannot create file" has been reported. MessageWindow has its own printbtn_Click that just forwards to it. The same handler-style naming runs through MessageWindow: Label1_Click recolours the conversation, and ontop_Click/ontopoff_Click set the stacking. It also runs through TrayWidget, where ShellTrayAdd1..3 are thin wrappers around the private setLook. The names describe no behaviour, and the tests that call printbtn_Click read poorly because of them.

I'll rename by meaning and leave the logic alone. SavedMessage gets savePopup, which sits naturally beside the existing saveLog. MessageWindow gets colourConversation, sendResponse, forwardMessage, closeWindow, saveToFile, keepOnTop and sendToBottom. For the tray, I could rename the three ShellTrayAdd wrappers one by one. It is simpler to delete them, make setLook(Look) public, and have addIcon call setLook(Look::Idle) directly, since the enum already names the looks. TaskbarCreated becomes trayRestarted and unloadmecommand_Click becomes removeIcon, and the destructor is updated to call it. The menu triggers and the sound methods get descriptive names too.

Every caller has to follow: the connect() calls and the ClickLabel lambda in MessageWindow's constructor, refresh() and setMessageFontSize(), which call the colouring method, and the declarations in both headers. I still need to look for other callers, such as the main window, settings dialog and any tray tests, that use the old tray and sound names. In this test file only the method name changes. Each test keeps checking the same things it checks today: the file name and folder for a response, a hostile sender name staying inside the folder, a same-second save replacing the earlier file, a missing folder being created, and the empty return plus "Cannot create file" when the file can't be created. Because the tests are unchanged apart from the name, they check that the rename preserves behaviour.